When the MCP server exits, a proxy that is still running, or one that was stopped but is still finishing its exchanges, is simply killed along with the process. Whatever it had in flight is never journalled as cut. The server should end those proxies on the way out and record their cut exchanges in the session journal before exiting, without letting a slow proxy hold the exit for long.

In `run`, `server.run` returns a deadline, `finishJournal` waits on the queued journal writes until that deadline, and then the process closes its output and leaves. The `ProxyState` comment says a running proxy "ends with the process, not here". Nothing asks a proxy to cut its connections, so its in-flight exchanges never reach the journal. `stop()` is also becoming asynchronous: it returns once the port is released, and the proxy keeps draining in the background. That makes it easy for a proxy to still be draining when the server ends.

I'll call the new `proxyState->endAll` before `finishJournal`, so the cut records join the journal queue before it is flushed. The deadline is the later of the server's deadline and now plus `proxyEndLimit` of 2 seconds. Using the max matters because the server's drain deadline may already have passed, which would leave the proxies no time to record anything. The exit wait stays bounded all the same. `finishJournal` should probably keep the server's deadline. A test should check that a proxy which is running, and one which is draining, both end at exit with their open exchanges journalled as cut, and that exit is not held past the bound.